When one subscriber to an NPC's event stream stops reading while the agent writes a long reply at full speed, that subscriber should still receive every event of the reply. Each event should arrive exactly once and in order. The agent must not be held back waiting for the slow reader. Nothing currently pins this down. The risk is a lagging game client or viewer that silently loses deltas, or that stalls the agent for everyone.

The existing AgentLife tests cover a long say to a busy agent and an oversized output line. None of them covers a stream that falls behind a flood of output. In that case the server cannot simply write ahead. The event log keeps only a limited number of events for anyone, and the socket buffers take only so much from a client that reads nothing. A behind reader is exactly where a bridge might drop events, skip sequence numbers, or block the agent's relay on one slow socket. I want a scenario that exceeds both limits together. Using "@flood 60000" gives 60,000 deltas of 100 characters, about 10 MB of frames. That is roughly thirty times what the log keeps.

I'll put it in its own Scenario fixture, StreamBacklog. I open a second SSE stream, `stalled`, before the say and leave it unread. First I read the normal `events` stream up to "result", which shows the agent finished its turn while `stalled` sat idle. Only then do I drain `stalled`. For both turns I check there are at least 60,000 deltas and that every consecutive event's "seq" is the previous one plus one, so there are no gaps and no duplicates. Sanitizer builds relay a flood slowly, so I use a two-minute bound for both reads rather than the usual one. Whether the bridge already passes this, or needs changes to how it buffers behind readers, still needs a look once the test runs.